The builder dialog tests repeat the same bookkeeping in every test. Each one saves a screenshot into its own temporary folder, compares it with the reference picture only after the dialog has closed, and ends with a hand-kept count of the script steps that ran. These counts are easy to get wrong and must be updated whenever a step is added. The comparison also sits far from the moment it checks. The shared dialog test support should own the picture comparison and the check that a whole script ran, so each test states only its steps and results.

The generation dialog tests use `Shot(temp / name)` to write the last frame into a `test::TempDir`. After the dialog returns, they call `test::ExpectLikeReference` with a `kReferences` path built from `TAV_SOURCE_DIR`. Almost every test then asserts `EXPECT_EQ(done, N)`, with N counted by hand (4, 5, 8, 10, 6). `GenerateThroughDialogsTest` stores `answers.size()` before moving the vector just to compare it later. The same pattern appears in the font dialog, chooser and project dialog tests, and the project dialogs fixture even has its own `Screenshot` step that crops the dialog out of the frame.

The cause is that the harness lets a script end early without saying so, which forces every test to check `done`. It also has no step that compares a frame with a reference in place. I want both jobs in `DialogTest`. A `LooksLike("name.bmp")` step compares the current frame with the reference of that name when the step runs. The harness itself should probably fail when a script is left unfinished, so the `done` assertions can go. With that, this file no longer needs `tests/support/Screenshots.h`, `kReferences` or the temporary folders in the two screenshot tests. Keeping `Shot` and only hiding the path would still leave the comparison after the fact and the manual counts in place, so I am not doing that.

The overwrite box test becomes a loop over `kAnswerAlways`, `kAnswerYes`, `kAnswerNo` and `kAnswerNever`. The old rows clicked 0, 1, 2 and 3 and expected those answers in that order. So I click the answer value itself as the button id, and the loop variable is a `DWORD` that I cast to `int` for the comparison. Each pass now runs the layout, the picture check and a click on `OverwriteBox::kMessageText` before the real button. The "text is no answer" case is therefore tested for every button, not just once. `main->GetChildScreen()` must still be null after each pass.

In the destination dialog test only the entire-project layout has a reference, `destination-dialog.bmp`. For the screen request I put a `Pause()` where the picture step would go, so both iterations keep the same shape. `CancelledDestinationEndsSilently` used to script a `Box("unexpected")` and then check `done == 1`. Once the harness rejects unfinished scripts, that trailing box would itself count as unfinished. So the script is just the Cancel click, and a comment notes that an unwanted message after it would wait for ever. The test still requires `GenerationOutcome::Stopped` and no generated files.

Other tests move the same way. The font dialog's picture check joins its OK test. The project dialogs use `LooksLike` with a second argument, probably to crop to the dialog as their old `Screenshot` step did. That fixture can replace its SetUp/TearDown directory switching with a member that holds the current folder for the test's lifetime. `ChooserTest` shrinks its app to 500 by 400 and updates its bounds checks to match. Its choosers also drop their step counts and use `ClickRow(..., true)` for double clicks. I still need to check that the harness really enforces full scripts, or these tests lose coverage.

A test of the harness should pin down three things. A script with steps left over must fail. A `LooksLike` mismatch must name the reference. The closed-dialog checks must still hold after the counts are gone.